When memory runs out while the table view is painting, scrolling, taking a new caption or showing a new selection, a std::bad_alloc can escape out of the window's message handling. The view is then left half drawn, and the scroll state may be left inconsistent. We want each of these operations to tolerate a failed allocation. Nothing should propagate, the scroll position and the strips should stay coherent, and once memory is available again the view should repaint to exactly what it would have shown otherwise.

Right now the view's paint goes straight through CView::OnPaint. DrawCursor builds a selection region step by step: it creates a CRgn for the new selection, XORs in the old one, ANDs it with the cell area, and then inverts it through a CClientDC. Any of those GDI wrappers can allocate. If one throws partway through, the exception leaves the message handler. Worse, the inversion is a delta, so a half-applied XOR would leave the screen out of step with the selection. Scrolling and OnSize call CWnd::RedrawWindow with RDW_UPDATENOW directly, so a failure while painting there escapes too, and PlaceStrips is skipped. Assigning the caption in SetWindowTextW can also throw.

I'll catch std::bad_alloc locally at each of these points instead of at one outer boundary. The reason is that the work after the call (laying out, placing strips, keeping topLine in sync) still needs to run. In DrawCursor the whole sequence sits inside the try. If it fails, I don't attempt a partial inversion. I call Invalidate(FALSE) so the next paint redraws everything from the current selection. That repaint is correct because the invert is only an optimisation over a full paint. I'll add an OnPaint override that swallows the failure: the pixels stay as they were, and the region is painted again later. I'll also pull the repeated invalidate-erase-update sequence into a static RedrawNow helper that tolerates failure and a null m_hWnd, and use it from OnSize and both scroll paths. OnPaint also needs a declaration and a message-map entry; the message map still needs a look.

The test should sweep a failing allocator across RedrawWindow, a page-down scroll, a long caption and SetSel. After each pass it should check that the line header's topLine is in range and matches the sheet's topLine. Then, with memory back, it should check that the inside of the selected cell renders as the plain window colour and that the pixel just left of it renders inverted.